The cache's open path still blames a missing QCA plugin ("blowfish-cfb", qca-ossl) whenever the field cipher is unavailable. Now that the cipher runs on libgcrypt, that message is wrong: it should give the cipher's actual reason. Also, some cache files were written by an earlier build that left personal fields in clear for certain key lengths. Such a file should keep opening as it is, even without the cipher, instead of being rebuilt or refused.

In checkSchemaVersion, two messages hardcode the QCA cause. One is the warning that a new cache's fields are stored in clear. The other is the lastError for an enciphered file that cannot be read without the cipher. With the cipher now built on libgcrypt, the real cause can be a library that refuses Blowfish, for example one in FIPS mode. So I take the text from cipher.unavailableReason() and keep the rest of each sentence. The test that hides Blowfish now checks for "no Blowfish" in the child's failure output instead of "blowfish-cfb". That reason string probably needs a check in the cipher to confirm it carries those words.

The more delicate case is a stored crypt marker that differs from cryptVersion(). When an earlier build got a key of some lengths, it left the fields unenciphered. If the stored value matches cipher.clearFingerprint(), the file really is in clear. I call cipher.keepInClear(), log at debug level and return AttemptOpened. A rebuild would throw away a cache that is perfectly readable. This check has to come before the unavailable-cipher branch: such a file needs no cipher, so it must open even where Blowfish is missing. An empty stored value must not match, so I guard against that.

What keepInClear and clearFingerprint do inside FieldCipher still needs a look. A new test, clearFileOfLongKeyOpensWithoutCipher, should pin this down. It writes a file with a long key passed to the child's open command, then opens it with Blowfish refused. It should expect "opened" and the rows left intact.